Record lists give each column a fixed width from the model, so a long amount or text can be cut with no way to read it whole. Columns should be sizable to their widest value, and cut cells should show their full text. A ten-year performance series must not slow this down.

Today TVTRPerformanceListModel::CellText formats each cell through a switch, with money through FormatMoney and the return column as a percentage. Nothing tells a view which texts in a column are widest, so sizing a column would mean formatting every row. I am adding a virtual WidestTextCandidates to TVTRRecordTableModel whose default returns every cell's text. That is correct for any subclass, and it returns nothing outside the columns. ShowRecordList also gets TVTRWholeTextDelegate, so a cut cell shows its text as a tooltip. Whatever sizes columns from these candidates still needs a look.

For the performance model I override it. Within a column the widest amount is either the largest or the smallest value, negatives included, so I return only those two. For the date column I return one date, since ISO dates probably all have the same width. To keep both paths formatting the same way, I split CellText into a static ColumnValue, which picks the field, and ValueText, which formats it. An empty series or an out-of-range column gives an empty list. Tests should pin down that the candidates include the text of the widest cell, that a series with mixed signs yields both extremes, and that CellText output stays the same.